On a skinned form, the form's hint (tooltip) window still draws with the default system look instead of the active skin, so it clashes with the rest of the form. It should take on the skin from the active skin manager, with no extra setup needed from the application.

Right now the provider's window procedure handles a set of messages such as WM_PARENTNOTIFY, WM_PRINT and the caption-paint ones. WM_NOTIFY gets no special handling. The form's hint window is a separate native window that the provider never touches, so it keeps its plain appearance. The hint window only becomes visible to the form through the notifications it sends. So the first WM_NOTIFY whose NMHDR.hwndFrom equals form_->HintWindow() is a natural point to take it over. I'll handle that in a SkinHintWindow helper, then still pass the message to CallSaved so the form's normal notify handling is unchanged.

The provider owns the wrapper as a std::unique_ptr<TvtHintWnd> member, which means it lives and dies with the provider. The helper returns early in these cases: the wrapper already exists, hwndFrom is null, the notification comes from some other control, or SkinData.UsedManager() returns no manager. Tests should check three things. First, the hint window gets wrapped exactly once. Second, notifications from other controls don't trigger it. Third, the original WM_NOTIFY handling still runs.